Test code and helpers in several places chain statements with the comma operator, for example `w->load(), w->showWindow()`. These lines are hard to read, easy to misread, and awkward to step through in a debugger. Every such chain should become separate statements, with behaviour unchanged.

In TestWindowList, init() packs test::resetProgramState() and the creation of the HostFrame into one comma expression. The plain-window test does the same for load, showWindow and bringToFront, and again for unload and flushDeletes. Built-in comma evaluates left to right and discards the left value, so splitting each chain into separate statements keeps the order and the effect. The one thing to check first is that none of the operands has a type with an overloaded comma. These are void calls or plain assignments, so I don't expect one. I give init() a normal braced body so it reads like cleanup().

The same style turns up in the other test files and helpers, so I'll clean them up in the same pass. A few cases need more care. Where the comma sits under an unbraced `if` or `for`, the body needs braces, or only the first statement would stay conditional. The same does not go for lambda bodies, which already have braces. Where the comma is inside a `return`, the side effects have to come first and the returned value after. No new test is needed: the existing tests should pass unchanged, and that shows behaviour is preserved.